Listbox controls ignore many of the properties that a window layout sets on them. Today a listbox only honours column count, widths, heading, initial contents, grid lines and whether the vertical scroll bar is shown. The heading index is not applied as the initial sort column, and the horizontal scroll bar, auto-hiding scroll bars, border, default row height, multiple selection, resizable columns and drag support are all dropped. Laid-out listboxes therefore look and behave differently from how they were designed. They should respect these settings, in whatever order the properties arrive.

Right now `Listbox::applyProperty` takes the name as a `const QString&` and compares it against `u"..."` literals. It handles ColumnCount, ColumnWidths, HasHeading, InitialValue and the two grid-line names. For scroll bars it only looks at ScrollBarVertical or ScrollbarVertical, switching the vertical policy between `ScrollBarAsNeeded` and `ScrollBarAlwaysOff`. Every other name goes to `Control::applyProperty`, which handles the generic geometry and state properties and returns false for anything it does not know. So HeadingIndex, Border, DefaultRowHeight, SelectionType, ColumnsResizable, EnableDrag and all the horizontal and auto-hide scroll bar settings are silently lost.

The base signature is also moving to `QLatin1StringView` names across `Control`, `Window`, `ComboBox` and `TabPanel`, so this override has to follow or it stops overriding. I'm switching the comparisons to `_L1` literals under `Qt::StringLiterals`, like the other classes. The header needs the matching declaration. It also gets a `layoutClass()` returning "Listbox", consistent with the other changes.

The scroll bars are the interesting part. Three properties jointly decide two policies: whether each bar exists at all, and whether a shown bar auto-hides. Applying each one straight to the view would make the result depend on arrival order, for example AutoHideScrollbars arriving before ScrollBarVertical. So I'm keeping the three flags as members and recomputing both policies from all of them whenever any one changes. A hidden bar is `AlwaysOff`. A shown bar is `AsNeeded` when auto-hide is on and `AlwaysOn` otherwise. The defaults are horizontal off, vertical on and auto-hide on. That leaves the vertical behaviour where it was when nothing is set. I'll match ScrollbarHorizontal and ScrollBarVertical with the capitalisation the layout data probably uses. The old lowercase ScrollbarVertical spelling would no longer be caught here, and I still need to check whether any layout relies on it. Horizontal policy is only touched once one of these properties arrives, so an untouched listbox keeps Qt's default for it.

The remaining properties map directly onto the view. HeadingIndex goes through the existing `SetSortedColumn`, so the sort indicator and ordering follow the normal path. Border toggles between `StyledPanel` and `NoFrame`. DefaultRowHeight uses -1 to mean "as tall as the text needs", so I only set the vertical header's default section size for positive values. SelectionType 1 means extended selection and anything else single. ColumnsResizable picks `Interactive` or `Fixed` on the horizontal header. EnableDrag maps to `setDragEnabled`.

Tests should cover these cases:
- Scroll bar policies come out the same whichever order ScrollBarVertical, ScrollbarHorizontal and AutoHideScrollbars are applied in, including auto-hide off giving `AlwaysOn`.
- DefaultRowHeight of -1 leaves the section size alone.
- HeadingIndex sets the sorted column.
- SelectionType values other than 1 give single selection.
- Unknown names still fall through to `Control` and report false.